Media entries in a saver's settings file can be relative, like "Pictures\a.jpg" or "Pictures\", but today they are looked up from whatever folder the process happens to be running in. When a saver is copied elsewhere with its pictures, such as onto a USB stick as a gift, these entries fail or point at the wrong place. A relative entry should mean the place inside the settings file's folder, for files and folders, on Windows and POSIX alike. If it is not there, it should fall back the way a moved file does, never to the current folder. Absolute entries stay unchanged.

Right now `ResolveMediaPath` unwraps the key, rejects an empty result and accepts anything containing "://". It accepts any entry ending in a separator as a folder without checking it. For a file it first asks `fs.FileExists(path)` with the path exactly as written. Only when that fails does it look for the file name beside the saver and then in the installation's sample folder. So "Pictures\a.jpg" succeeds only if the current folder happens to be the saver's folder. Worse, a stray "Pictures\gone.jpg" under some unrelated current folder is accepted. The current folder means nothing to a screen saver, so both outcomes are wrong.

I'll add a host-independent `IsRelativePath` to the path helpers. A path counts as relative when it is not rooted at "/" or "\" on either host and has no drive prefix like "C:". That matches how entries are already written with either separator. In `ResolveMediaPath`, a relative entry is then joined onto `loc.SaverDir`. I check the joined path with `FolderExists` for a folder and `FileExists` for a file, and on success I rewrite `path` to that location so later expansion uses it. If the file is not there, it falls through to the existing by-name search, just like a moved file. Absolute entries keep the old check. I considered switching the process's current folder to the saver's folder instead. I'm rejecting that because it is process-wide state, and it would still let the raw `FileExists(path)` probe reach an unrelated folder. Resolving against `SaverDir` explicitly keeps the lookup inside this function.

Some edge cases need care. A relative folder that is not found is still reported usable and left as written, the same way folders were accepted before. A relative file that is missing everywhere returns false and keeps its original text. On POSIX, a backslash entry joined to the saver folder should still be found, because separators are treated alike there. A UNC-style entry starting with "\" counts as absolute. The header comments for the media sections and `ResolveMediaPath` need to say that relative entries live in the settings file's folder.

The test should cover a table of cases on both path styles. It should include a relative file and a relative folder found under `SaverDir`, and a relative file found only by name beside the saver. It also needs a relative file that exists only in a current folder, which must come back unresolved with its path unchanged. Finally it should cover a missing relative folder and absolute files that are left alone.